Each consumer of grid geometry works it out on its own. Map drawing, zoom-to-data, the map hit test and GIS export each re-derive a unit's rectangle, its real-world outline (including the split at the 180th meridian and the Britain easting/northing squares) and its neighbours. Neighbour rings come back as fixed 8- and 16-slot arrays padded with zeros. The world and Britain grids should answer these questions through one shared description. Frame edges, the sea and off-grid points should be handled the same way everywhere. Callers should get only the neighbours that really exist.

Right now several places hold their own copy of the geometry. `cellAt` checks `cellSize`, the origin, the column and row range, looks up `cellOfSquare`, and then tests the hit against the cell's `x0..x1`/`y0..y1`. `zoomToCells` and the canvas both clamp the unit count with `min(g.cells, ws.cells.size() - 1)` and read `GridCell` rectangles directly. The GIS export's `cellGeometry` builds a 10000 m square from `britainEasting`/`britainNorthing` on Britain. On the world grid it validates the lon/lat bounds and splits date-line columns that start short of 180 degrees into two rings.

Neighbourhoods are stored as `inner` and `outer` arrays on each `GridCell`. The tests read them as 8 and 16 entries, with 0 marking a missing neighbour. Each caller has to know that padding convention. Each caller also has to know which index is which compass slot: the present tests check `inner(...)[3]` and `inner(...)[7]`.

I want one object that each session yields through `unitGeometry(s)`. It would offer `unitCount`, `ring(n, k, out)`, `bounds(n)` as a `MapBox`, `outline(n)` as `CrsBox` parts, `centroid(n)`, `unitAt` in map coordinates, `unitAtPoint` in CRS coordinates, and `geographic()`. I could instead keep the `GridCell` fields and add a few free helpers beside `cellAt`. That would still leave the date-line split in the exporter, the count clamp repeated in each file, and rings shaped as padded arrays. A single interface over both grids lets the canvas, zoom and export all call the same thing.

`ring` returns only the units that exist, so frame edges and the sea just shorten the list. On Britain, square 80 of row 1 gets an empty ring. A square in column 1 does not wrap back to the previous row's last square. The exporter becomes a thin loop over `outline` parts: one polygon when the grid is projected, a multipolygon when it is geographic.

The edge cases need care. Bounds and outline for a unit past `unitCount` must come back empty. A hit test at huge or NaN coordinates must return 0, not overflow or fall into some cell. A point just west of the origin must miss. The outline of a date-line column has two parts, so "centroid inside the outline" has to accept a hit in any part.

Other files change with this. `cellAt` goes away. `zoomToCells` takes its rectangles from `bounds`. `zoomToData` can then ask the presence index for units with any taxa instead of scanning card levels by hand. The canvas stores the geometry object and gets `box`, `inset` and `fillUnit` helpers, with `spot` and `textInCell` taking a unit number. The exporter swaps `cellplace`/`cellspan` for the new header. The test for this case has to call `buildNeighbourhoods` on the world session before asking for rings, so rings probably still rest on the workspace's neighbourhood data. Other callers of the removed pieces still need a look.

The tests should pin down the rule rather than slot positions. Existing Britain cases become exact ring lists. A new test runs over both grids. On Britain it builds a 5×5 block at the frame's north-west corner and another around squares 38–42, rows 60–64. It checks ring sizes of 3 and 5 at corners, 5 and 9 at edges, and 8 and 16 in the interior. For world units it checks 1, 36, 3, 370 and 864. Then, for every unit, the centroid should exist, lie in the outline, and hit-test back to the unit. The midpoint of its map rectangle should also find the unit. Points far off the grid, a NaN point, a point just outside the origin, and bounds one past the count should all find nothing.